The helper that switches on wine's visual style for programs started during a test, and restores the registry afterwards, is fragile. It keeps the previous value of each ThemeManager setting in a fixed char buffer that the registry read may fill completely without a terminator, so restoring can read past it. It also forces the colour and size scheme, which are more than the test needs. The theme should be turned on with only the settings that matter, and each setting should be put back exactly as it was, or removed if it was absent.

Today ThemeOn opens the ThemeManager key under HKEY_CURRENT_USER and walks a four-entry table: ThemeActive, DllName, ColorName and SizeName. For each entry it reads the old value into a MAX_PATH char array, passing the full array size. It records whether the read succeeded in a separate flag and writes the "on" string. The destructor writes back the saved text using strlen, or deletes the value if it was not there. The weak point is that read: RegQueryValueExA does not promise a terminating null when the stored data exactly fills the buffer. In that case strlen on the saved value runs past the array. The bool-plus-buffer pair also duplicates state that one optional value could hold.

I want to read into a local buffer that is zero-initialised, with the size passed as one byte less than the buffer. That way a terminator is always present. If the read succeeds, I copy the text into a std::optional<std::string> on the entry. An empty optional then means the value was absent, and the destructor either restores that string or deletes the value. A small const member, set, does the RegSetValueExA call from a std::string so the length always comes from the string itself, though both callers pass a char pointer, so it is counted again when the string is built. I will also inline the key path and drop the kKey constant, since only the constructor uses it.

I am also dropping ColorName and SizeName from the table. Turning the theme on needs ThemeActive and the DllName of the light msstyles. Forcing a colour and size name is probably unnecessary and might not fit what the light theme provides, and every value the test touches is one more it has to restore. The table becomes two entries. Each initialiser now spells out the empty optional, so the aggregate stays fully initialised. I am adding <optional>. Whether <string> is already pulled in still needs a look. The comment above the class will now just say the style is switched on for programs started while it is alive.

A test should pin down the round trip. If a value existed before, it holds the same text after the helper is destroyed. If it was absent, it is absent again. In between, ThemeActive reads "1" and DllName points at the light msstyles. A check that the themed check box and radio button drawing still differs as the test expects confirms that the two remaining values are enough to turn the style on.